Several behaviours of the race scene have no tests, so a regression in any of them would go unnoticed. The heads-up display should track the car's race time and remaining lives, and should hide or show itself when the player changes the show-HUD setting. Pressing pause on the result menu should leave for the level select rather than pause. The debug grid should have the right number of lines. A race among every kind of obstacle, including leaving it and quitting with one open, should report no errors. An online ghost should load only on its own track and only from its own folder.

The gameplay scene tests cover opening, pausing, resetting, best times and moving to the next level. They do not cover the display, the result menu's pause key, the grid helper, the obstacle entities' lifetime, or online ghosts. Each of these but the grid helper either reacts to state that changes during a race or touches the file system, so they are the places I expect to break quietly. I am adding tests rather than changing the scene.

For the display, I run 30 frames and compare the race time text with LapCraft::Core::TimeToString of the car's elapsed time. An explosion at the car's position with radius 5 should leave 2 lives. After one frame, life icon 0 should still show full and icon 1 should not, and the penalty text should stay hidden. I then turn show_hud off through GameSettings and expect the time text, the timer icon and a life icon to be hidden, and turning it back on brings the time text back. The display is read through a reference kept across frames, so the test also pins that the scene updates its display in place. For the result menu, I drive to the finish and tap escape. The scene must not pause, and the next scene must be kLevelSelectScene.

The grid test needs no fixture. I take three size and spacing pairs: 10 and 2 should give 8 grid lines, 10 and 3 should give 4, and 1 and 2 should give none, plus the six half axes each time. I draw a line into the visualization beforehand and expect exactly two points per grid line and per axis. That pins that an earlier line does not survive the call. The last line should run from the origin to minus half the size on x, which fixes the order of the axes.

The obstacle test is the heaviest. The fixture's track objects are only a crate and tires, so I link the real meshes from ZINGO_CONTENT_ROOT into the data folder and write an object list with all ten kinds. Each gets a small collider, and they are placed alternately on the road and four metres beside it along a straight of five tiles. WriteTrack now takes CentreLinePoint, since the line type lives in its own header, so I use that type here. The car drives with the up arrow for 600 frames. Then I close the scene, open it again, run 100 frames and destroy the scene manager while the scene is still open, clearing mOpen first. That covers destroying explosions, mines and cannons both on leaving and on quitting. The error log must be empty. The streamed front() is only evaluated when the expectation fails, so an empty log is not read. Afterwards I recreate the scene manager so the fixture's tear-down still has one.

For online ghosts, I write a two-keyframe recording into ZingoDash::GetOnlineGhostDirectory() and another into the saves folder. The rival on track 1 should play back two keyframes, and the same rival on track 2 none. A name of "../../outside" should load nothing even though that file exists. The test ends by invalidating the ghost and checking that it reports itself invalid.

The includes grow to cover these tests: the track file records, the core time formatting, the game's header for the ghost directory, and <iterator> for std::size over the definitions.